Opening and then closing a serial port drops DTR and RTS when the port closes. Some devices take that as a reset or a hang-up. A port that is opened for each command therefore pulses the modem lines every time. Applying our serial settings should leave the lines asserted after close, and the settings test should confirm this.

Right now ApplySerialSettings clears the size, parity, stop and CRTSCTS bits in c_cflag and sets CREAD and CLOCAL. Everything else in c_cflag is left as the driver reported it. HUPCL is often on by default, so on close the kernel lowers DTR and RTS. We open the port for each command, so the lines toggle on every command, and some attached devices read that as a hang-up or a reset. The fix is to clear HUPCL explicitly next to the other cflag adjustments. I will add a comment saying why, so nobody removes it as noise. Doing it in ApplySerialSettings covers every open path without touching SerialPort's close code.

In the table test, the starting termios in CodesMapToTermiosFlags should have HUPCL set along with the other bits that must be cleared. Then the test should expect it to be off after ApplySerialSettings, for every settings code. That pins down that the bit is cleared regardless of its prior state, not merely left alone.